When a user renames one of the main window's labels (unit number, move-in inspection, priority work order, special info, back charge), the menu captions that mention that label are retyped in two places. The menu layout builds them with the default wording, and the window rebuilds them with the new wording. The two copies have to be kept in step by hand. If an item is missing from one copy, or worded differently, a rename leaves a stale caption in the menus. Captions should be defined once, so that a rename reliably reaches every menu item that names the label.

Today applyLabelText in the main window switches on the LabelField. For each field it passes apply a long list of (objectName, caption) pairs, such as "Screen By " + U + " - ALL Dates" for mnuScreenByUnit, followed by a list of tooltips. The menu layout file has its own tree of the same items, with the defaults baked in ("Screen By Unit Number - ALL Dates"). Nothing ties the two lists together. A menu added to the layout with the label in its text but left out of the window's list keeps the default after a rename. A small wording difference produces a caption that changes after load. Billing and FollowUp are handled separately. They set the checkbox caption and a tooltip that is just the label.

The fix is to make the layout's menu tree the single source. Its captions hold place-holders such as {unit}, {priority}, {move-in}, {special info} and {back charge}. Each maps to a LabelField and to the settings key whose default gives the initial text. form1LabelledMenuCaptions(field, label) returns the (objectName, caption) pairs for one field with the given label substituted. The layout uses it with the defaults, and the window uses it with the label in use. I prefer this to keeping the window's table and checking it in a test. The window's copy is the part that drifts, and filling place-holders in the one tree removes it entirely.

In the window, apply becomes a smaller helper. It takes the name of the control that shows the label and the tooltip list. It sets that control's caption to labelText(field), sets every caption from form1LabelledMenuCaptions, and then applies the tooltips. The tooltips stay in the window because they belong to its controls, not the menus. They now use the local label instead of the str...Label members. Billing and FollowUp go through the same helper with a tooltip equal to the label, which matches what they did before. Since no place-holder maps to those fields, the call returns no pairs for them.

The unit-number case still needs its special rule. It reads Label1's caption back and sets cmdFindUnitNumber to "Find By &Unit Number" when the label is the default. Otherwise it uses "Find " plus the first 15 characters. I rename the local to shown, so it doesn't clash with the new label reference. One edge case is ampersands. Menu captions use "&&" for a literal ampersand. Substituting a label that contains "&" would create an accelerator, as the old concatenation did, so behaviour is unchanged there. Another is label capture: apply holds a reference to label, and binding labelText(field) to a const reference keeps even a returned value alive until the function ends. It already returns const QString&, which I should confirm.

The layout's MenuTree entries all need their place-holder forms. The header needs MainContext and QList, and the layout needs the settings keys. I also need to check that the tree expands place-holders before building the actions, so the initial captions stay exactly as before.

The test should pin three things for each field. First, each listed action's current text equals the caption built with the default label. Second, a rename to another string yields the same list with only the label replaced. Third, every menu whose text contains the default label appears in the list, so nothing is missed. A total count across fields (48) guards against entries vanishing, and the Billing lookup should come back empty.